The program shows many error texts in English, taken straight from the underlying library: "Unable to write to …", "'ja' is not a valid boolean value", "File not found", a raw system error message. The rest of the interface is Russian. These texts should appear in Russian, and the file or folder concerned should still be named. Punctuation in the boxes also needs one consistent rule. A sentence ends with a full stop, but a line that ends with a path after a colon gets no stop, because the stop would look like part of the path. Messages with several lines follow the rule line by line.

Today ShowErrorBox runs the message through WithFullStop, which adds a full stop unless the text already ends in one. The test for the box passes two English messages, "Unable to write to /x/varnow.ini" and "Stream write error.", and expects the first to gain a stop and the second to keep its own. The startup test expects the title during an error to read "Varnow [0.9.9]: 'ja' is not a valid boolean value". These are exception texts passed to the user unchanged. Once they are Russian, many will end in a path: "Папка не найдена: /site/a.b" or "Не удалось записать файл настроек: <ini>". Under the current rule such a line would show "/site/a.b.", and the stop reads as part of the file name.

I am keeping one function, WithFullStop, and widening its rule instead of adding a special case for each call site. It applies line by line. A line ending in ".", "?" or a similar mark stays as it is. A line whose last part after a colon is a path stays as it is. Any other line gets a full stop. The edge cases are a dot inside a path ("/site/a.b"), a Windows path whose own colon comes after the message's colon ("C:\site"), and a sentence whose colon is followed by words and not a path ("…/a: на диске нет места."). That last line is already punctuated, and the colon alone must not stop it from counting as a sentence. A question keeps its "?". A message with two lines gets a stop on the first line and none on the second, which ends in a path. For the translation, a ShownMessage(const std::exception&) maps a caught error to its Russian text. The underlying text, such as "File not found", remains in log.txt.

Other places change with this. The tests for the settings dialog and the banner editor now expect "Не удалось записать файл настроек: " plus the path. The invalid-switch message becomes «…» with the 0/-1 wording. A system error is wrapped as "ошибка системы (…)". The main window's offer gains a stop after "Не указан каталог сохраненных файлов".

In this file, errorBox shows one Russian message without punctuation and expects it back with a full stop, the error icon and OK. A new oneFullStopRule test checks WithFullStop against each edge case above. The startup test expects the Russian switch-value text in the title.